The reader's JPEG path has no test that compares what it produces with what libjpeg itself decodes from the same stored bytes. I'd like coverage showing that colour layers in 4:2:0, 4:2:2 and 4:4:4 chroma layouts, with sizes that don't fill whole blocks, come out pixel for pixel as libjpeg decodes them (accurate integer transform, fancy upsampling), in the file's channel order, with alpha intact, for both binary and XML files. Without it, subsampling or edge-block errors could pass silently.

The block tests in this file already check plain block storage and repeats in non-square grids, but nothing confirms that JPEG-compressed colour layers decode to the exact bytes a reference decoder gives. The weak spots are chroma subsampling, where 4:2:0 and 4:2:2 need upsampling and "fancy" upsampling gives different results from simple replication, and partial MCUs at the right and bottom edges. So I pick 37×19, which is no whole number of blocks in either direction, and give each of the three frames a different sampling so one file covers all the layouts.

Checking against fixed expected pixels would be brittle and unreadable. I would rather have the fixtures rebuild the colour block the writer stored for a given frame and layer, decode it with libjpeg using the same settings the reader should use, and turn that into DIB rows in the file's colour order. The reader's composite surface must then equal those rows at 24 bpp. This probably needs fixture helpers for re-encoding the stored block, decoding it, and converting to DIB rows, plus a per-layer jpegSampling field the generator honours. I still need to check that those exist or add them.

Alpha comes with it: with compType 2, alpha enabled on the options and alphaOn set on each layer, the composite's AlphaChannel must exist and match the layer's alphaPlane at 8 bpp. The test runs for both FxGeneration::Binary (version 107) and FxGeneration::Xml (version 200) because the two container formats may reach the JPEG decoder in different ways. I add a SCOPED_TRACE with generation and frame so a failure says which combination broke, and assert a frame count of 3 before indexing.